A move job (MODE_MOVE) needs to remove each source only after its copy at the destination is confirmed good, and to leave any source whose copy failed or whose file could not be read. Directories should go only after their contents, and only when nothing in their subtree was kept, filtered out or left unlisted. Data must reach the disk before its source goes, so that a crash does not lose both. Sources should be removed roughly in reading order while the job runs, not all at the end.

The engine class has reader, writer and deleter threads, and the mode is in info_.mode. Nothing yet ties a source to the result of its copy, so a move cannot decide what is safe to remove. The reader knows the order and the directory structure. The writer knows whether each copy succeeded. I need a shared record keyed by fileId between them. I will put a MoveList member on the engine, reset it in Start, and give the engine thin methods: AddMoveEntry, SetMoveState and SetMoveCopied. I also want ProcessMoveList, which removes decided entries from the head, plus moveMode and moveListSize.

A head-of-list scheme keeps removal in reading order. It also keeps a directory behind its contents, since the reader records the directory after its subtree. An undecided file blocks everything after it, but that is acceptable. The other choice is to delete from the writer thread as each file finishes. That cannot handle directories, and it would put removal on the writer's path. Removal is done by the reader through DeleteAfterMove. ProcessMoveList(true) runs after CloseWorkThreads, once the writer has gone, so every entry left counts as decided.

Edge cases: a file that fails to read must be marked failed by the reader. A skipped file that already matches the destination can still count as moved. A directory link is decided when the writer makes it. A plain directory with errors or filter skips in its subtree stays. Tests should check that failed copies keep their sources, that directories go last or stay when something was filtered out, and that abort behaves correctly.